Today the port trace can only be turned on through the QUENMAR_TRACE environment variable. That is awkward on Windows, in cron jobs and in bug reports. Please add a --trace FILE option on the command line that does the same thing. When both are given, the option should win over the environment variable.

TraceStart currently reads QUENMAR_TRACE with getenv. It returns at once when the variable is unset or empty. Otherwise it opens the named file in append mode. The command line parser already has a table of options that store their single value straight into a std::string through a setting pointer, as --port does with port_device. So the least intrusive route is a global trace_name, declared extern in the trace header and filled by ReadCommandLine through a new --trace entry with that pointer. TraceStart then uses trace_name when it is non-empty and falls back to the environment otherwise. I prefer this to having the parser set the environment variable, which is not portable. It also avoids passing a name through every caller of TraceStart.

There is an edge case: an empty --trace value would silently fall back to QUENMAR_TRACE. The parser should reject empty setting values with a usage error. The header comment, the file comment and the usage text need updating to mention --trace. Tests should pin that --trace beats QUENMAR_TRACE, that the environment still works alone, and that --trace= with no name is refused.